Formulas that add and subtract amounts leave binary floating-point noise in their results. Examples: =1-0.9-0.1 does not come out as 0, and a SUM of cents-bearing figures such as 3107396.94 + 4737333 + 8300000 ends in stray digits. These results then feed other cells, so a difference that should be zero stays a tiny nonzero number and totals miss their cents. The stored values should match what a spreadsheet user expects: exact short decimals, and zero where the figures cancel. Genuine fractions like 1/3 must still keep full precision.

Right now the evaluator's "+" and "-" return the raw x + y and x - y. SUM, AVERAGE, SUMIF and SUMIFS keep a plain double total and add each figure to it. Because of that, 1-0.9-0.1 leaves a residue of about -2.8e-17. SUM(0.1,0.2,0.3,-0.6) leaves a residue too, and a column in cents can give 16144729.940000001. The test helper `same` hides this, because it compares with a relative 1e-9 tolerance. A cell can show "0" while holding noise, and any later comparison or subtraction sees the noise.

I plan to fix the stored values, not the display. First, a sum of two nearly opposite figures or a difference of two nearly equal figures becomes exactly 0, reusing `about_equal`. That function moves out of the anonymous namespace so the evaluator can call it. Second, any other result gets snapped. I print it to 15 significant digits, and if the mantissa's last nonzero digit falls within the first 12 significant digits, the result was meant to be that short decimal and I reparse it. If not, the value stays as it is. Snapping only short decimals is what keeps 1/3 exact.

For the aggregates I use a Neumaier-compensated Sum. It carries the rounding error of each addition and tracks the largest magnitude it has seen. A total within largest·2⁻⁴⁸ of zero becomes 0, and any other total is snapped. Multiplication and division stay unsnapped.

For the tests, `same` should compare by `float_to_str` at 15 significant digits instead of the loose tolerance. I also want exact equality checks on stored numbers: B1 at 16144729.94, B2 at 7844729.94, B3 at 0, and 1/3+0 still equal to 1.0/3. The three zero cases belong in the case table.